The hot-plug tests still drive the window through its old form-style names: TForm2, Timer1Timer, ComPort, RefreshComm and LinkWorker, and they are built on the form fixture. The window is being reorganised into a main window with named control groups, a capture tick and a session that owns the link worker. These tests need to follow that shape. They should check exactly the same behaviour: rows that track devices as they come and go, reconnection only to the same device, --port paths reopening only through a link made anew, and a lost port leaving a freshly clicked row alone.

These tests build a FormFixture, start it to get a duruz::TForm2, and poke it through flat members. They call Timer1Timer() for each tick. They read and click the port list through form.ComPort, hit form.RefreshComm to rescan, and wait on the link thread through form.LinkWorker(). Two helpers wrap the common steps. Tick pairs a timer call with processEvents. Rows prints the selected index followed by every row. Announce pushes a device change into the fixture's monitor and pumps the loop until the monitor's taken counter moves.

The window is being reshaped, so this file has to move with it. Judging from the neighbouring test files that change alongside it, the fixture becomes WindowFixture in app/window_fixture.h. Start() then returns a duruz::MainWindow. The timer handler becomes CaptureTick(). The port controls live under window.ports, as portList and refresh, and the worker is reached through window.Session().Worker(). The LinkOrder test uses the same names, and so do the test that checks what a tick draws and the one that reads the config file. I'll follow them so every test speaks one vocabulary.

I'm deliberately not touching what the tests assert. Every expected string stays character for character: the row lists, the "(disconnected)" mark, the "not reopened: another device" memo, the permission-denied advice, the item hints with their \x97 separator. The expected port events and the SetBounds geometry stay too. The point is that the renaming leaves behaviour alone, and these tests are the evidence of that. If I adjusted an expectation here, it would hide a real regression behind a rename.

There are a few places where the mapping needs care. Rows takes a const window, so ItemIndex, Count and Item on portList must stay usable through a const MainWindow. The threaded test relies on ordering. It waits for the worker to go idle, marks ttyUSB1 gone, ticks, selects row 0, waits again and then processes events. With Session().Worker() the wait has to hit the same worker the tick posts its jobs to. Otherwise the loss could arrive after the check, and the test would pass or fail for the wrong reason. Announce keeps its loop of up to 100 passes on the monitor counter. Only its parameter type changes.

Tick and Rows keep their names but take the window, so each of their call sites just swaps form for window. In the --port path test, the comment on Start() about the link's row moves along with the call. One expectation line in the first test gets too long under the new name and needs wrapping. I'll also check that WindowFixture keeps the members this file uses: monitor, sysfs, working, extraPorts, threaded, Mark, Shown and Port. And it still needs a constructor taking a device count.

As for what the tests pin down, nothing new is wanted. The first test still shows the whole hot-plug story. The open port's device vanishes: its row is kept and marked, and the port is closed. A different device then appears under the same name and is listed but not opened. ttyUSB2 fails with permission denied, then opens on the next tick and receives the whole setting. A refresh keeps it open, with the index still at 1. The --port path test still shows that a path reopens only through a newly made link, and that a bare path comes back marked disconnected. The last test still shows that a port lost just as another row is clicked leaves the clicked row selected and its name unmarked.